Our pool subclass, which draws progress around its own map_async(), gets none of the worker-death watching that a plain multiprocessing Pool gets. If one of its workers is killed, the map can hang instead of failing. I want a watched map that I can call for such a pool. The caller should choose how many items go in each slice, each slice should be sent as one task, and each slice's results should come back as soon as it finishes. Other code should also be able to build the same "a worker process died …" error and reuse the worker tracking. Lambdas that capture state should be accepted as item namers.

Today map_watching_workers sends a pool to watched_map only when runs_standard_map accepts it. Anything else goes to host_map. Our progress-drawing subclass of Pool is probably routed that way, so it loses the death checks. Inside watched_map, the slicing is fixed by a bool. With an on_results callback, items_per_slice picks about a thirty-second of each worker's share, clamped to between 1 and 256. Without one, the whole list is a single map_async. The pool then decides the chunksize each time. A caller cannot ask for a specific slice size, and cannot ask for one task per slice. Yet that is exactly what lets a progress bar advance in known steps.

Plan: watched_map takes a per_slice count and a flag for one task per slice. A per_slice of 0 keeps the present choice: the computed slice when results are streamed, otherwise the whole list. The helper that computes the default slice I rename standard_slice, so its name does not clash with the new items_per_slice parameter. hand_out takes the step and a chunksize. A chunksize of 0 calls map_async exactly as now. A positive chunksize is passed through, and with chunksize equal to the slice length, each slice becomes one task. map_watching_workers passes 0 and false, so its behaviour stays as it is. The new entry point map_in_watched_slices rejects an items_per_slice below 1 with ValueError, then calls watched_map with the flag set. I choose an explicit entry point rather than loosening runs_standard_map. Only the caller knows that an overridden map_async still follows Pool's protocol underneath, so the routing check should not try to guess that.

Other code needs to watch workers and report deaths in the same words. So how_it_ended and WorkerWatch move out of the anonymous namespace and are declared in the header. I also add worker_death, which returns the RuntimeError object instead of raising it, so a caller can raise it when it chooses. raise_worker_death becomes a thin wrapper around worker_death, and the message text stays the same. free_lock becomes a file-local free function, because the header class should not expose it. kPollSeconds and kGraceSeconds go to the header so all watchers poll and wait alike. kLockSeconds and kJoinSeconds stay local.

Once WorkerWatch is public, it should not hold a borrowed py::handle to the pool. A caller may keep the watch longer than any reference it happened to pass in. So pool_ becomes a py::object that holds its own reference.

ItemName changes from a function pointer to std::function, so callers can pass capturing lambdas. That also makes an empty namer possible. what_was_lost must therefore check that the namer is set before calling it with a single item, and fall back to the work-item count otherwise. I pass ItemName by const reference wherever it is only forwarded, except in map_watching_workers, to avoid copies. All other callers of map_watching_workers still pass plain function pointers. Those convert to std::function, but that conversion probably deserves a quick check across the project.

Edge cases to keep in mind. An empty item list still hands out one empty map_async, because of the first == 0 && total == 0 clause and the step floor of 1. That must also hold with a positive chunksize. A slice size larger than the list gives a single slice. Tests should cover these points:
- on_results receives each caller-sized slice with the right first position.
- Killing a worker mid-map raises the RuntimeError with "killed by SIGKILL" and the item name or count.
- items_per_slice of 0 raises ValueError.
- An empty namer yields the count wording.
- map_watching_workers produces the same results and messages as before.